The mods benchmark times packing every image into a mod against exporting them all to .png, and installing that mod against a folder import of the same files. The library now lets a mod be switched off and back on, but nothing measures how long that takes. I want the same run to also time turning the installed mod off and then on again. Both should be compared with the folder import, and the run should fail if either switch does not account for every image.

Today `run` in the benchmark makes several runs. Each run exports every image to .png, packs a mod, folder-imports the .pngs into a second copy, and installs the package there through `record.install`. It keeps a median per step and prints two comparison lines. It exits with 0 only when the packed, imported and installed counts all equal `all.size()`. Enabling and disabling a mod is new library behaviour. It probably rewrites every picture the mod covers, because the library now keeps per-mod "own below" layers. I want that cost on record next to the figures we already have.

I'll use the same pattern as the other steps. That means two more timing vectors, `disableMs` and `enableMs`, and two counts, `switchedOff` and `switchedOn`. Inside the loop, right after the install, I time `record.setEnabled(other, 0, false)` and then `setEnabled(other, 0, true)`, storing the size of each result. Index 0 is the mod that was just installed. The on-switch runs last, so the next iteration starts from the same state. Putting both calls in the existing try block means a failure still removes the scratch folder. I compare both against the folder import median, since that is what a user would otherwise do to get the pictures in. I'm not adding a separate "reinstall" baseline.

The success check grows to require that both switches return `all.size()` entries. That pins down that disabling and enabling touch every image and not a subset. The printed verdict and the header comment change to mention switching. One thing still needs a look: I am assuming `setEnabled` returns the list of pending changed pictures, the same way `install` does. The size comparison only means something if that holds.